File > Merge appears in the menu but does nothing when chosen, because it has no handler. Users want it to bring another cad drawing into the open one and place it there. Without it, combining two drawings means redrawing one of them by hand.

In the command table, the Merge1 row under File1 ("&Merge") has a null handler. Every neighbouring row, such as Save As, Print Setup and Exit, points at a click member, so the item shows in the menu but clicking it does nothing. The fix in this file is to point that row at a new Merge1Click on TForm_Nembrix, leaving the caption, shortcut and Tick::Kept as they are.

The real work lives elsewhere. Merge1Click needs its own OpenDialog2 using the cad filter. appendfunc should put the file's pieces in front of the tables or after them, after asking the user which. mergefunc then starts placement. Placement reuses the typed-translation path. Because a merge has no working copies, askTypedTranslation must not set copysegsel, and an invalid offset must escape rather than revert. I also need message slots for a file that will not open, and texts for when the drawing is too full or the piece is out of range. A test should click Merge and confirm the dialog opens and the merged objects appear.